The light setup mode does nothing at present: entering it just drops the user back to drawing, so lights cannot be adjusted. The light setup screen should run like the other setup screens, and the drawing should show the new lighting when the user leaves it.

Right now CVEL::Run lumps AppModeLightSetup in with the modes this build does not support. It sets AppMode back to AppModeDrawing and redraws, so the light setup screen never appears. What I need is a case of its own. It runs lightSetupScreen while its Run() returns true and stays in that mode. Once Run() returns false, it goes back to drawing.

Returning to drawing after lights may have changed takes more than RedrawView. The palette probably depends on lighting, so I set paletteRebuild. I push lightCacheFrame and layerCacheFrame to 10000 so the caches count as stale. I call BuildLightTables and clear the dirty rects before redrawing. This mirrors how the setup screen's exit looks to be handled, but that still needs a check.

Elsewhere, Init allocates the screen and fails if allocation fails, and Shutdown deletes it. The screen also needs the clipped fill made public. The null check in Run is a guard only. A test should enter light setup, change a light, leave, and confirm the drawing's lighting has been rebuilt.